When the app is installed, its windows show the system's generic icon and the desktop shell cannot link the running windows to the installed desktop entry. The windows should carry the program's own icon, and the taskbar or dock should group them under the installed launcher.

Today the TApplication constructor only sets up translators. It never says which desktop entry the process belongs to and never sets a window icon, so every top-level window gets the platform default. The artwork tool is gaining an icon folder output, with an SVG and PNGs at the icon theme's sizes, so an installation can put "pennyvale" into the icon theme. The natural place to wire this up is the application object. I'll call setDesktopFileName with "pennyvale" so the shell can match windows to the .desktop file, and setWindowIcon with QIcon::fromTheme for the same name.

I'm choosing a theme lookup over an embedded resource because it picks up whichever size the theme serves. The cost is the build tree: nothing is installed there, the lookup finds nothing, and windows keep the default icon. That is acceptable, and I'll note it in a comment. I also need the QIcon include. A test should check that desktopFileName() returns "pennyvale". The icon should be checked only where a theme provides it.